Writing a key into a profile file whose lines end in a lone CR or in CR CR LF (line ends converted once too often) must still find the key. It must change only that line's value and keep every line end byte for byte. The readers now accept these line ends, so the writer has to agree with them.

The write test already checks that setting one key changes one line and leaves the rest alone, but only for CR LF content. The readers now treat CR, LF, CR LF, CR CR LF and LF CR each as one line end. The writer probably splits lines its own way. If it does, "A=2\rB=3" reads as a single line, and "K=1\r\r\n" may be taken as the value "1\r" or "1" with a stray CR before the LF. Either way the key could be missed, or a duplicate could be appended. The easy fix is to rewrite the whole file with CR LF after parsing, but that breaks the promise that untouched lines stay as they were.

So I want the writer to split lines with the same rules as the readers. It should keep each line's own end sequence and swap only the value text. In "[S]\r\r\nK=1\r\r\nA=2\rB=3\r", setting K to 4 must give "K=4\r\r\n". The lone CRs around A and B must survive, and so must the final CR that has no LF after it. A new row in the existing table pins exactly that.